The FGP panel reply builds its line as a hand-written chain of labelled fields. It pulls its formatting helpers from catch-all headers named after other panels (HSI, PFD, map, single-engine), and it keeps its own copy of the mode-switch formatting. Its field layout can't be audited or compared with the other panels without reading code, and the same helpers are spread across unrelated headers. I want the FGP field layout declared in one place, like the PFD, PFDP and HSI panels, with helpers grouped by subject. The reply line, the signed switch behaviour and the Mach/IAS re-send must stay exactly as they are.

Today FgpReply reads its offsets and runs the exchange. It then chains eleven Field calls on a PanelReply: Ap, Hdg, Crs, Ap Alt, Ap Vsp, Ap Ias, Derr, Dir To, Alt To, Ap Mach, Qnh. Each label sits next to a formatter call. Two of those texts, the AP airspeed and AP Mach, are built ahead of time into locals because SpeedResendStep needs them after the line is finished. The mode switches go through a local ModeSwitchesText that joins signed decimals. It exists only because this panel treats each 32-bit switch as signed, so an all-ones value prints "-1" where the shared ApSwitchesText would not.

The other panel replies are moving to a shape where the layout lives in a per-panel table. Each row carries a number, name, label, unit, width and kind, plus the expression that produces the text. The reply expands that table through a FIELD macro into numbered reply.Field calls. The rule headers are being regrouped by subject (altitude, angle, speed, gauge, radio, identifier, GPS), with shared field forms alongside. FGP should follow that shape so there is one way to describe a panel. Keeping the inline chain would leave FGP as the odd one out, still including hsi_rules, pfd_rules, map_rules and single_engine_rules.

So the constructor gains the panel id "FGP" ahead of the header text. The fields come from replies/tables/fgp.inc, and the includes switch to altitude_rules, angle_rules, field_forms and speed_rules, plus simlink/units. I'll call reply.Log(1, 11) so the debug block covers fields 1 through 11. I still need to confirm in PanelReply that this range is inclusive and that it matches what FGP logged before, because I can't yet say whether Field used to log implicitly. Rather than keep pre-built locals for the re-send, I'll read the finished texts back by number. In the existing order Ap Mach is the 10th field and Ap Ias the 6th, so SpeedResendStep gets reply.Text(10) and reply.Text(6). That only holds if fgp.inc numbers the rows in that same order, so the table has to be written to match.

For the switches I'll drop ModeSwitchesText and use the shared SwitchDigits, which the other panels now call with unsigned switch values. To keep FGP's signed reading, the sw lambda returns int64_t from a static_cast<int32_t>. The sign then survives into whatever wider type SwitchDigits takes, probably int64_t, and 0xFFFFFFFF still prints "-1" instead of 4294967295. flightDirector is passed as is, as before; its type and the list's element type still need checking so it converts without narrowing. The comment moves next to the lambda, since that is now the only place the signed rule lives.

The helpers that stay local are BearingToStationText, AltitudeHundredsText and QnhHundredthsText. For QnhHundredthsText I'll replace the literal 16.0L with units::kHpa16, so the millibars×16 scale has one definition. It must still be a long double equal to 16, or RoundExtended could round differently at the halfway values. The radial edge case stays with BearingToStationText: a radial just below a full turn rounds to 360 and shows "180".

A test should pin the full FGP line for a fixed set of offset values, byte for byte against today's output, including the header text. It should cover an all-ones switch showing "-1", a QNH value that lands on a rounding boundary, and a radial just under a full turn. A second check should confirm that the strings handed to SpeedResendStep are the Ap Mach and Ap Ias texts, so a reordered table row can't quietly swap them.